This small Qt program starts the whole Program with a fake internet layer, as the GUI tests also do. The suite is moving to one scripted internet layer, driven by scenario scripts, that records what it was asked. This program should switch over too, so the old fake can be retired and every harness stays consistent.

Right now main builds Program::Options, sets o.inet to a FakeInternet from support/fake_internet.h, then creates a QtToolkit and starts the Program. The GUI test fixture is moving to ScriptedInternet, which takes a Transcript it appends to. The new scenario runner builds on the same class. If this program stays on FakeInternet, that header has to be kept alive for one caller. So I switch the include to support/scripted.h, declare a local Transcript in main, and hand it to ScriptedInternet. The Transcript has to outlive the Program that holds the internet object. Declaring it before toolkit and program means it is destroyed after them.

Nothing here reads the transcript. It exists only because the constructor needs one. I'm not sure whether an empty ScriptedInternet answers calls the same way FakeInternet did. That needs a look at scripted.h, since this program may reach the network during start(). The check is that the program still builds without fake_internet.h and still gets through program.start().